A button's recoloured copy of a picture is rebuilt on every change its picture slot reports, even when only placement or another setting changed. It should be rebuilt only when that slot's picture or its new-picture colour changes. Other changes should still place what depends on them and repaint.

Today TKoBitmap reacts to both its multi-res bitmap's OnChange and SetNewBitmapColor by calling Changed(). That probably goes through the generic slot path into TKoButton::SlotChanged. There, any slot that is not FTipText gets matched by address against every entry in FBitmaps, and a match calls UpdateRecoloured. So the handler cannot tell a picture edit from any other change the slot reports. The cause is that both kinds of change share one channel.

I want a second, private entry point on the button, PictureChanged(TKoBitmap&). TKoBitmap calls it directly from those two places. It works out the index from the slot's offset in FBitmaps, as the loop does now, and then repaints. SlotChanged keeps only the badge placement and the repaint. TKoBitmap has to become a friend, because the new method is private. I am not widening SlotChanged with a flag, because the picture slot knows exactly when its picture changed.

A test should pin down four things: a new picture refreshes the recoloured copy, a new colour does too, setting the same colour again does nothing, and a tip-text change still places the badge.